The 1602 and 2004 image helpers, the port-name helpers, the serial line settings and the test-support helpers all sit in the global scope. Their suffixed names, such as MessageCount1602, messageBytes1602, buildImage2004 and win32DevicePath, crowd the global namespace, and they make call sites hard to tell apart. The wanted outcome is that each group lives under its own namespace, with the suffix dropped wherever the namespace already says it. Every caller, including the settings and INI tests, should build and behave exactly as before. This is a pure tidy-up and should change no behaviour.

Today the INI test file calls the 1602 helpers by their suffixed global names. It sizes its message arrays with MessageCount1602 and encodes them with messageBytes1602, passing settings::ansiCodePage(). It also calls win32DevicePath unqualified, and it pulls helpers from tests/support/inifolder.h without naming any namespace. Once those headers put their contents in namespaces (image1602, portname, testsupport), every one of those names stops resolving in this file. So the file has to move with the rename or it will not compile.

The 1602 names become image1602::MessageCount and image1602::messageBytes, and the device-path calls become portname::win32DevicePath. For the test-support helpers I could qualify each use with testsupport::. They are used all through the file, though, and they are test-only plumbing rather than the things under test. A single using namespace testsupport near the top, ahead of the anonymous namespace, keeps the test bodies readable. The bus-monitor and monitor-window tests probably take the same route. I keep the product namespaces explicit, because seeing image1602:: at the call site makes clear which display image the test is checking.

Nothing about behaviour should shift. The expected bytes stay the same: "\x80? " for the first three bytes when the code page is not the other one, the UTF-8 bytes written to the INI, and the COM1, COM12 and already-prefixed \\.\COM3 device paths. The otherCodePage() guard stays as it is. The only risk is a name clash between testsupport and something global or local in the test, such as readFile in the anonymous namespace. The local definitions should still win or be distinct, but that is worth a build to confirm.

Other callers must follow the same renames. These include the upload-from-INI path, the 1602 configuration window, the bus-monitor test and the monitor bench. The bench also uses renamed widget members like monitorAction, portList and startButton. No new test is needed. The existing assertions already pin down the encoding and path results, and they should pass unchanged once everything compiles against the namespaced names.